Several test and source files have drifted from the project's formatter style. Some lines run past the column limit, some tables of test cases are laid out by hand in ways the formatter would rewrite, and a trailing comment in one case struct is misaligned. Any formatter run therefore rewrites unrelated files, which buries real edits in whitespace churn and makes reviews harder. I want these files brought into line with the formatter's current output, so that a run over the tree changes nothing. Behaviour and test coverage must stay exactly as they are.

The window-actions test file still compiles and runs. Its layout just doesn't match what the formatter produces. In `ActionsAreUndoneAndRedoneAsOneStep`, the `Case` table keeps every selection lambda on one line even when the entry runs long. The comment after `undoName` has two columns too many of padding. The `seeds` table in the hue test declares its anonymous struct across three lines, and the `sideBySideFrames` call in the side-by-side test wraps after the `=`. The same kind of drift shows up in the neighbouring test files and in the main-menu source, where lines like the `clipboardHandler` call and the `weak_ptr` initialisation exceed the limit.

Nothing is wrong with the logic. The cleanup only pays off if every file is covered in one pass, because a partly formatted tree keeps producing noise the next time someone runs the tool.

I could hand-tune the tables to keep the compact one-lambda-per-line look, or wrap them in formatter-off markers. I'd rather accept the tool's output as it stands. It is less pretty for the multi-layer entries, because the formatter breaks a lambda body onto its own lines when it returns more than one layer, even if the entry fits. But it is consistent, and nobody has to remember which regions are exempt. The short entries, such as `ungroup:` or `toggleLayerLock:`, stay on one line, so the table is still readable. The anonymous `struct { double x, hue; }` collapsing to a single line is also just the formatter's choice, and I'll keep it.

This has to be purely textual, so the main check is that nothing semantic moves. Each brace-initialised `Case` must keep its fields in the same order: action, selection lambda, undo name. Reflowing the lambdas must not drop or merge an initializer. In the menu code, the `if` with an init-statement must still guard only the `handler.perform` call when its body moves to its own line. The `static_pointer_cast` split across lines must still produce the same `weak_ptr`. The component-menu lambda that is being reindented needs the same care, so its capture of `components`, `weak` and `docs` and its body come out unchanged.

Besides this file, I'll let the formatter rewrite everything else it touches: the document-controller, paste and structure tests, and the main-menu source. That includes the long action-name list in the main-menu coverage test becoming one entry per line. I shouldn't edit anything by hand beyond what the tool emits, or the next run will undo it.

No new test is needed. The existing tests should pass unchanged, and that is the evidence that behaviour didn't shift. The property to pin down is idempotence: a second formatter run over these files should produce no changes, and the build should produce the same test cases with the same names and parameters.